Every compute the evaluator runs looks up its node's name in the scene and copies it, only so that a broken-rule message can name the node. That lookup takes the scene's lock on each compute, including on worker threads. Computes should pay nothing for naming, and the node should be named only when a rule actually breaks.

Today both computeInContext and evaluate build a HostRules::ComputeScope from hostState().scene.nameOf(&node). That call locks the scene's mutex and returns a std::string, which the scope stores so the thread-local tComputeNode can point at it. Every compute therefore contends on the scene lock and allocates a string, although the name is read only inside refuseThread and refuseThreadOrCompute right before they abort. Caching the name on the node would also be wrong: a rename during the compute's lifetime would leave it stale.

So I pass &node to the scope and keep a const NodeRecord* in the thread-local. A computeNodeName helper resolves it through nameOf only when a message is built. Nesting stays as before, since mOuter restores the outer node on exit. In the headers, NodeRecord is only forward-declared, and the rules source needs HostState.h. A test should check that an R1 or R2 abort inside a nested compute still names the innermost node.